The cart screen (cart show and cart update answers) shows exchange offers under gift_items, each group with a deals list, and a recommendation_product list. Today a single offer with a missing or unusable sale price, or an impossible struck-through price, is either drawn broken or takes the whole answer down with it. What I want is for the cart to drop just the offers it can't draw and keep the rest in order. An exchange group whose offers all drop out should vanish too, so no empty group is shown. The cart itself must still load.

The cart actions already have a judgeAnswer that decides whether an answer is a cart at all. Nothing trims the rows inside it, though. The other request files are moving to a per-row model. A list is kept through AnswerChecks::withKeptRows with a RowRule. A row that fails is left out and the list keeps the others in order. The base class calls a keptData hook before screens get retData. The deal lists now use a rule of required discounted_price and optional original_price. The cart's offers have the same shape, so I define one RowRule for them, kCartOffer. Both LanqiCartShowAction and LanqiCartUpdateAction override keptData with a shared helper, because both return the full cart.

The recommendation_product list is flat, so withKeptRows on the cart data handles it directly. gift_items is a list of groups, each with its own deals list. withKeptRows only works on one key of one object, so I walk the groups myself and apply it to each group's deals. A group whose deals were a non-empty array and came back empty lost all its offers, and I skip it. A group whose deals were already empty, absent, or not an array is kept as it was. Judging it belongs to judgeAnswer, not to this trimming. If gift_items is missing or isn't an array, I return the result after the recommendation pass unchanged. Otherwise I write the rebuilt array back through the iterator and return the object.

I could have added a nested-path mode to AnswerChecks. But only the cart needs two levels, and that would widen a shared helper for one caller. A local helper in an anonymous namespace is enough.

The answer sweep tests now run keepAndJudgeAnswer and read retData. So a test should feed a cart with mixed offers and check three things. Bad offers are gone from both lists, survivors keep their order, and a group whose deals all fail is dropped while the others stay. A group whose deals list was empty to begin with must survive. A cart without gift_items must pass through untouched, and the verdict must still be Keep.